The weather popover's location chooser can hang on "current location" when the place service is unavailable. After picking current location and searching, the chooser waits for the geocoder to name the coordinate. If the geocoder is pausing after a refused request, or the service accepts the request and never replies, the spinner keeps going and no result appears. The chooser should instead show the coordinate line at once, next to "The place service cannot be reached", with Use Location enabled and the spinner hidden. It should also stop waiting for a name after a bounded time.

Today, once the location manager delivers a fix, `WeatherLocationChooser::locationsUpdated` stores the coordinate, stops updates and calls `m_weather.geocoder().lookUpPlacemark`. Only inside that completion does it build the results list: either the placemark's address, or a "Latitude: …, longitude: …" line. An error is only logged with qWarning. So the results view depends entirely on when, or whether, the geocoder calls back.

I see two ways that goes wrong. First, if the geocoder has just had a request refused, it pauses before asking again. The chooser then waits out that pause, up to `GeocoderGuru::maxBackoff`. Under the test clock, which only moves when advanced, that wait never ends. Second, a service that accepts the connection and never answers leaves the completion pending for as long as the network layer allows. Neither is acceptable for someone waiting in a sheet with a spinner.

My plan has two parts. During a pause, the geocoder should answer the chooser straight away with `GeocoderGuru::ServiceUnreachableError` instead of queueing; I still need to check exactly how that path reports. For a service that never replies, the chooser gets its own single-shot `ClockTimer`, `m_namingTimeout`. When it fires, it reports the current location as unnamed with the unreachable error. It has to be a `ClockTimer` rather than a plain QTimer so tests drive it through `Clock::shared().advance`.

I considered bypassing the geocoder and calling the provider directly. That would lose the geocoder's memory of places it has already named and its pacing of requests, so the timeout wrapper is the better fit.

Late answers are the main edge case. A reply that arrives after the timeout, or after `stop()`, must not overwrite the unreachable result or touch a closed sheet. A generation counter, `m_naming`, handles this: the timeout and `stop()` both increment it, and the completion ignores any answer whose generation is stale. `stop()` must also stop the naming timer alongside `m_locationTimeout`. The boundary matters too. At `namingTimeout - 1` the chooser should still be on the location view with the spinner. Only at exactly `namingTimeout` should it switch to the results.

The test uses an NMEA source placed in Sydney. For the pause case, I bind a QTcpServer to grab a free port, close it, and point `NominatimClient` there. I then ask the geocoder for Paris so it is refused and pauses, and open the chooser. It should show two rows, "Latitude: -34, longitude: 151" and "The place service cannot be reached", with Use Location enabled and `progressIndicator2` hidden. Clicking Use Location should store a latitude within 0.01 of -33.87.

For the silent service, I make the local server hold `/reverse` for 600000 ms, restore the base URL, and advance the clock by `maxBackoff`. I wait until exactly one `/reverse` request has arrived and check that `progressIndicator` is visible. Then I advance to `namingTimeout - 1` and confirm the view is unchanged. One more millisecond should bring the unreachable results.